When an encrypted zip entry is extracted with several passwords, a wrong password can pass the check byte and then fail on the data, with a bad CRC or a failed AES MAC. The bytes that failed attempt read are counted as progress, and the right password's attempt counts them again. Progress steps then add up to more than the reported total. Progress should add up exactly, however many passwords are tried.

ReadEncrypted loops over the passwords in the book. Each try builds a DecryptingSource and runs the attempt. The traditional cipher fails on a CRC that does not match, and AES fails when the MAC does not check out; in both cases the loop moves on. The attempt reports bytes through the Reporter's Advance, so a wrong password that gets deep into the data, such as a whole stored entry, has already counted those bytes. Counting sits inside Advance, so ReadEncrypted cannot take steps back. Steps already sent cannot be taken back either. What I can do is have the Reporter swallow the next bytes that are advanced, up to the amount the failed attempt counted. That gives it a running counted total plus an uncounted balance that Advance subtracts before adding to pending. ReadEncrypted reads Counted() before each attempt and, on either failure path, uncounts the difference. The book needs a way to expose its reporter.

One edge case: if the loop ends with no password working, or returns for any other reason, the leftover balance must not eat the next entry's progress. A small RAII guard that calls DropUncounted on every exit covers all return paths. Cancelled and WriteFailed return without uncounting, which is correct. The test should use a stored (-0) zip and a lucky wrong password followed by the right one, check that extraction succeeds, and check that the sum of step sizes equals the total.